Several forms in the UI layer each define their own small file-local helpers for making a push button or check box with an object name, caption and optional tooltip. The copies have drifted apart: some take a tooltip and some don't, and one skips setting an empty tooltip while others always set it. I want one shared, header-level way to create these named controls, used by the wizard form and the other forms. Object names, captions, tooltips and parents must stay exactly as they are, because the names are how the controls are identified.

In the wizard form, two anonymous-namespace helpers sit next to the column builder. The first, button, takes a parent, object name, caption and a tooltip that defaults to empty. It builds a QPushButton and always calls setToolTip. The second, checkBox, takes a parent, name and caption but no tooltip. The configure, mail and quick-start forms each have their own version. The configure button only sets the tooltip when it is non-empty. The mail form's checkBox takes a tooltip and its button doesn't. The quick-start button requires a tooltip. None of this is a bug today, but it is the same three lines copied four times with different signatures. Any new form will likely get a fifth copy.

My plan is one function template in a new platform/ui header. It takes the widget type as its template argument, and its arguments are the parent, the name, the caption and an optional tooltip. QPushButton and QCheckBox both construct from (caption, parent), so one template covers both, and every call site says which widget it makes. I considered a shared header that keeps the two named functions button and checkBox. That would keep the generic short names in every file, and those names could clash with local helpers such as label or list. It would also still need two bodies. The template gives me one body and an explicit type at each call.

The tooltip is the one real difference between the copies. For a freshly built widget, setting an empty tooltip should be the same as never setting one, so the wizard's always-set behaviour and the configure form's only-if-non-empty behaviour should end up the same. The shared version will skip the call when the tip is empty, which is the more careful choice. All four forms then get the same result. The mail form's check boxes with tooltips and the wizard's cmdUserList button with "Click for list." need the tooltip argument on both widget types, so it can't apply to buttons only.

In this file I swap every button and checkBox call for the template. That covers cmdHelp, the add and delete buttons on the budgets and master-files pages, the delete button on the worksheets page, cmdBuildFiles, cmdUserList, and the check boxes chkBudWiz1, chkBudWiz3, chkSelectAll, chkBuildAllFiles, chkCopyType and chkOWAll. The parents stay as they are: this for cmdHelp, the page widget for most controls, and the "User Files" group box for chkCopyType and chkOWAll. Qt ownership and layout placement therefore don't change. The column and counterLabel helpers stay local, because they aren't shared. The form needs the new include, and the other three forms get the same treatment and lose their copies.

The object names matter most. They are probably what the rest of the code and any UI tests use to find controls, so every string has to carry over unchanged. That includes the slightly odd ones, such as cmdAddBF sitting next to cmdDelMF. Captions with ampersand mnemonics, like "&Add" and "&Delete", pass straight through to the constructor. Follow-up calls such as setChecked(true) on chkBudWiz1 still work, because the template returns the concrete type.

A test should build the wizard and each of the other forms, look up each control by its object name, and check that it has the right concrete type, the expected text and the expected parent. It should check the tooltip where one is given and an empty tooltip where none is. A direct test of the template should cover both widget types, with and without a tip, and confirm the returned pointer is owned by the given parent.